In a diagnostic session the panels can be written to PostScript and to GIF files, but there is no way to get a plot out as a PNG file. Users want to name the output file with a PNG device, for example "aa.png/PNG", and get an ordinary PNG picture of the panel. PNG is the format most people can open and embed directly, and a GIF-only raster path is limiting. A single plot such as the phase plot should come out on its own as a sensible, fully drawn PNG image.

Right now the session test drives the MRN panels into a PostScript file with P and the GYZBA panels into a GIF file with G, then checks the plot header lines and the raster image's size and ink. There is no PNG path covered, and users cannot ask for one. The device string after the file name, like "/PS" or "/GIF" in the echoed "\"gyzba.gif\"/GIF 1 5 )" line, looks like the natural place for the user to say what they want, so "aa.png/PNG" is the form I want to accept. My guess is that B in the menu lets the user type such a file/device string, but I still need to confirm that against the menu code rather than assume it.

I would rather have the output layer recognise the PNG device and write real PNG data than convert a GIF after the fact. The GIF writer probably already renders into an in-memory raster, so the PNG path can likely share that rendering and differ only in the encoding step. Whatever the file extension says, the device name is what should decide the format.

For the test, I extend the existing session instead of writing a new one. After the GYZBA/GIF step, the session selects A alone and sends it to aa.png/PNG. Because A already ran inside GYZBA, the aaplot header must now appear exactly twice, so it comes out of the once-only loop and gets its own count. The PNG must load through test::Picture, be 800 wide, and carry more than 20000 inked pixels, which covers the frame, the track and the points. The existing PS, GIF and fort.21 checks stay as they are, so the new step cannot break them silently.